Today the media-control publishing calls (publish, withdraw, changed, seeked) sit directly on the desktop interface, with do-nothing defaults. They also share the tray item's bus connection, so a desktop that shows no tray icon cannot offer media controls. A client also cannot tell whether media controls exist at all. The media controls should be a separate service that the desktop may or may not provide. They should run on the session bus whether or not a tray icon is present.

Right now the header only declares MediaControl, the player-side interface. The comment says the application publishes it through Desktop::PublishMediaControl and reports changes through Desktop::MediaControlChanged and Desktop::MediaControlSeeked. Desktop gives those calls empty default bodies. The X11 desktop forwards them to DesktopTray, which keeps an MprisPlayer on the tray icon's bus connection and drops it when that bus goes away. So MPRIS only exists while a tray icon is up, and a caller cannot detect "no media controls here" because the defaults silently swallow every call.

I'm pulling those four calls into their own abstract MediaControls class in this header, next to MediaControl. It includes gfx/bitmap.h for the cover, and the comment is reworded to match. Desktop will hand it out as a nullable mediaControls() pointer. On X11 that pointer follows the session bus: it opens the bus on demand and returns null when there is no bus. The tray then stops knowing about MPRIS at all and only gets a bus-lost notification. The rest of Desktop is splitting into WindowSystem, EventLoop, Tray and similar pieces at the same time, so these moves have to line up. The empty Desktop defaults go away, and callers have to null-check. Tests should pin down a few things. Publishing with no session bus yields a null controls pointer. Publishing works without a tray icon. When the bus is lost, the media controls are told, and reads afterwards do not touch the dead connection.